A prescription's or referral's authored time, a nalaz's date and an immunization's occurrence date use a zero timestamp to mean "use the current time". That makes a given timestamp impossible to tell apart from an absent one. A date whose year falls outside 0001-9999 also goes to the FHIR service unchecked. We want absence stated explicitly and out-of-range dates turned away with a clear error before anything is posted.

Today PrescriptionInput::AuthoredOn and ReferralInput::AuthoredOn are plain base::Timestamp values. prescriptionResource and referralResource treat IsZero() as "none" and substitute `now`. So a caller cannot say "exactly this instant" for the zero value, and "not given" has to be encoded as a magic value. The same convention sits in NalazRegistration::Date and ImmunizationInput::OccurrenceDate. The visit parameters do something similar, where a zero end_time means no end. I'm making each of these a std::optional<base::Timestamp> and using value_or(now). That states absence directly and drops the IsZero branch. I take the resolved timestamp by value, because value_or returns a temporary, though the old reference binding would still keep it alive through lifetime extension.

The second need is range checking. A timestamp whose year lies outside 0001-9999 should fail before the post, with an error naming the parameter. For prescriptions the computed validity end, authored plus 30 days, also has to stay in range, but only when Duration is set, since only then is validityPeriod written. I'm factoring that end out so the resource and the check use the same value. The nalaz date gets the same check. Every caller that builds these inputs from request parameters probably still needs a look, so that it leaves the field empty rather than setting a zero time. Tests should cover three things. An absent AuthoredOn should yield `now`. A year-9999 December date with a Duration should be rejected because of its validity end. The same date without a Duration should pass.